Small, quick pixel passes such as the preview's mix are split across every core just because they cover many pixels. On a busy machine each pass then waits for the slowest thread to get scheduled, so the preview stutters. Threading should depend on how much work a pass is, not on its pixel count alone, so that cheap passes stay on one thread and heavy ones still use every core.

Right now RowBands counts pixels only. It hands out one thread per 16384 pixels, capped at PixelThreads() and at the row count. So a copy and a rotation of the same size get the same number of threads, even though the rotation costs far more per pixel. Mid-sized cheap passes get forked across all cores. When a spawned thread waits a time slice before it runs, the whole pass waits with it. I will give the constructor a per-pixel cost in nanoseconds and allow one thread per 2 ms of estimated work, still capped at cores and rows, with at least one thread.

Every caller needs a figure. In this file RunRows gets 2 and ReduceImage gets 1, and the other callers get copy 1, scaling 2, half turn 3, rotation 30. Edge cases are zero rows, where the result must still be one thread, and nonpositive inputs, which fall back to 1. A test should check that work under 2 ms uses one thread, that large rotations reach the core count, and that rows cap the thread count.